When a glyph's outline is cleared, the glyph can shift sideways on its line. This happens for simple glyphs, for composites, and when glyphs are pasted over existing ones. The cleared glyph's box becomes 0, but its left side bearing stays what it was. As a result the font x that renderers put at the pen position moves. Pasted outlines likewise land relative to whatever bearing the target had before.

The target's origin should stay where it was, so that a cleared or pasted glyph sits on its line as before. Undo has to bring back the old bearing together with the old outline.

Today ClearSimpleGlyph and ClearCompositeGlyph record the outline, header or component data needed for undo and then call Glyf->MakeEmptyGlyph. They never touch hmtx. A glyph with no outline has the box 0, so its origin, which is xMin less the left side bearing, jumps to minus the old bearing. PasteGlyphs goes through the same clearing path. It then installs the new outline and recomputes its bounds, again without touching the bearing.

My approach is to read GlyphOrigin before clearing and put it back with SetGlyphOrigin afterwards, which rewrites the bearing against the new box. I considered simply zeroing the bearing, but that would still move glyphs whose origin was not at x = 0. Keeping the origin is the documented contract, under which outline changes and new boxes leave the origin where it is.

Undo order matters. The metric has to be recorded before the outline records, so that it is restored last, after the old outline and its box are back. For that I add a small RecordMetric helper that takes the glyph block the actions use. It records UndoRestoreMetric only when there is hmtx and the glyph lies within 1 ... Hmtx->GetCount(). I call it in both clear functions and in PasteGlyphs before TGlyphOps::ClearOutline.

In PasteGlyphs the early continue for non-simple records has to give way to an if block, so that SetGlyphOrigin runs for every target. That loop also stops writing record.Header through SetGlyphHeader. SetGlyphOrigin can fail without hmtx or when the bearing would leave -32768 ... 32767. In that case nothing changes, and I think that is acceptable.

This makes the model redraw keep origins too. So the glyph-edit test fixture has to restore the file's metric after opening, and the derived-values test's expected bearings change to follow the new boxes. Tests should pin down that clearing keeps GlyphOrigin, that paste keeps the target's origin, and that undo returns the exact old metric.